The folder tree misbehaves with very deep folder chains and with eager views. Each node keeps its full absolute identifier and a bound folder, so memory grows with the sum of all depths, and a long chain can exhaust it. A view that asks to load more children while the model is still announcing an insertion or reset starts a second change inside the first and corrupts the tree. Asking to fill an already read node should also leave it alone. The tree needs to stay consistent in these cases, and tests need a way to check that it is.

Today each ShellTreeNodeData caches its absolute identifier and its bound folder on first use, and the model leans on that cache. makeChild takes the folder from node.folder(), fill reads through it, and the data role binds the parent folder through parentFolder(). The node data is moving to building identifiers and binding folders on demand, by walking up to the top. So every model path that took a cached pointer has to bind once per operation and pass that folder down. makeChild therefore takes the folder as a parameter, and the matching and sorted insertion I am splitting into childMatching and insertChild take it as well, so a fill of many children binds the parent only once.

The re-entrancy problem comes from views that call canFetchMore and fetchMore from slots on rowsInserted or the reset signals. If fill runs there, it opens a new beginInsertRows before the outer change has ended. I will add a flag, m_announcing, and set it with a scoped rollback around every begin/end pair, so it clears even when something throws. While it is set, canFetchMore says no. I prefer this to queuing the fetch, because the view will simply ask again later. fill must also return at once, reporting success, for a node that is already filled, so a late second call adds no duplicates. A folder that cannot be bound, because it is gone or its path is too long for the system, keeps its button and gets no children, so it can be tried again.

m_lastInserted goes away. It was probably only a hook for tests, and it held a raw pointer that a reset had to clear. For tests I will add consistencyProblem(), which returns an empty string when all is well. It checks that parents and rows are right, that children are in folder order with no item twice, that no children sit under a node without a button or under a link that leads back up, and that no persistent index points to a node that has gone or moved.

Tests should run consistencyProblem after fillTop, fill, rename and clear. They should fill one node twice, fetch more from inside an insertion signal and confirm nothing nests, and build a deep chain to check that identifiers still join correctly.